Several lines in this window source file are wrapped narrower than the project's configured column limit, and the same is true across other native sources and tests. Running the formatter would rewrap them, so the checked-in files disagree with what the formatting check expects. Bring the window code in line with the current formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

The window code is correct in behavior. `Scale` multiplies a logical value by the DPI-derived scale and truncates to int. `Win32Window::Create` passes the scaled origin and size to `CreateWindowExW`. The size handler in `HandleMessage` resizes `child_content_` to the client rect with `MoveWindow`. The problem is only layout. The one-line body of `Scale`, the `CreateWindowExW` argument list and the `MoveWindow` call are broken across lines at a width narrower than the line limit the formatter now uses, so reformatting packs them differently. The same pattern of overly narrow wrapping shows up in the tray, screenshot, secrets test, hashing, crypto shim, ACL and file-helper sources. That suggests one formatter setting changed and every file needs re-running.

I will regenerate the formatting with the tool rather than rewrap by hand, so the output matches what the check produces. I am not changing any tokens. Argument order, the `nullptr` parent and menu, `GetModuleHandleW(nullptr)`, the `this` create parameter and the `TRUE` repaint flag all stay exactly as they are. No new behavior test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterward.